The test harnesses each carry their own identical copy of the recursive objectName lookup over a window's item and object trees. These copies can drift apart. The lookup should live in one shared place in the testing support code, and every harness should use it.

Right now AppHarness::find and Driver::find each hold a private search helper in an anonymous namespace. The helper walks QObject children and, for QQuickItems, childItems, and it keeps a seen-set so nothing is visited twice. Each find searches the window's contentItem first and then the window itself. The two copies are the same line for line. A fix to one, for example for popups or view delegates that sit only in the item tree, would not reach the other.

I'll move the search next to QmlScreenHarness in the sendra::testing namespace and expose a free function, findInWindow(QQuickWindow*, name). Both finds then become one-line calls to it. The shared function also returns null for a null window, which the old copies never checked. Its header comment should explain why both trees are walked. The Driver source needs to include QmlScreenHarness.h, and the harness source needs QSet. A test should confirm that find still locates closed popups and delegates, and returns null when nothing matches.